The field declarations in the settings record struct have trailing offset comments that start at ragged columns. This makes the 44-byte layout hard to scan. The comments should line up in one column, as a formatter would leave them, so each field's byte offset reads at a glance. No behaviour or layout should change.

Right now each field of SettingsRecord carries a trailing comment giving its byte offset: 0, 1..3, 4, 8, 9, 10..13, 14, 18, 22 and 43. These comments sit at different columns because the declarations differ in length. The longest declaration is language_file_name, a std::array of 21 quint8, and it already ends in a comment that the others do not line up with. The cause is formatting only. The code itself is fine.

I plan to pad every short declaration so its comment starts in the same column as the language_file_name comment. That is the alignment clang-format applies to trailing comments, so the file probably stays stable when the formatter runs again later. I am not renaming or reordering anything, and I am not changing types, initialisers or the comment text itself. kSize stays 44, kMaxLanguageNameLength stays 20, and FromBytes is untouched. No other code has to change for this. No new test is needed. The window-level options tests that read and write this record should pass as before.